Several programs share one database, and a table walking a range reads it a window at a time rather than all at once. The window sizes are about to change, with larger and faster-growing windows on a server and a larger first window for a range. Nothing yet checks what a walk sees when another program adds rows while it runs. Rows added beyond what the walk has read should appear when the walk reaches them. Once eof has been found it should hold. Moving on from eof or bof should read again and find newer rows.

The table cursor keeps a buffer of rows and fetches more in windows. Today the first window is 16 rows (`chunk_ = kFirstWindow`) and later ones grow. The planned constants add a first range window of 256 rows on a server and a server limit of 2048. `fetch` is also moving to build its per-part seek conditions lazily, one window at a time, instead of all up front. So when the next statement is issued, and what it can see, shifts. I want a multi-process test that fixes the visible behaviour, so the tuning cannot quietly turn a walk into a snapshot taken at `setRange`.

The test needs a range larger than any first window, so I seed 300 rows under Filial 1. Three hundred is past both the 16-row file window and the 256-row server range window. I seed them in one `WriteTransaction` so setup stays quick, which is why the header is needed. I also add one row under Filial 2 so the range has a real neighbour past its end, and a walk that leaks into it would be caught.

After `setRange({1})` has read its first window, a separate program (the existing "number" helper, started through `start`) adds three rows. The forward walk must then yield 303 rows ending at code 303. Next I pin the end's semantics. `last()` finds the end, and two more rows arrive from outside. The first `next()` must report eof and stay on 303, just as a single query would. A further `next()` must read again and move to 304, then 305, then eof. Backward, after walking `last()` to bof and counting 305, I add code 0 through a second `Table` in this process. This part only tests that a move on from bof reads again, so another program is not required. A `prior()` from bof must then land on 0.

The wall-clock edge is the helper process. I wait up to 60 seconds for it and assert a zero exit code, printing its stderr so a failure in the helper is not mistaken for a cursor bug. Window-boundary behaviour within a single process, such as sizes around 16, 48, 112 and 256, belongs in the table tests instead. This test stays about visibility across programs.